When the sync settings dialog or the sync conflicts dialog closes, keyboard focus does not reliably return to where the user was typing or navigating. Keyboard users have to find their place again. Both dialogs should hand focus back to its prior widget when they close, as the app's other boxes and dialogs are meant to.

Today SyncController::openSettings builds a SyncSettingsDialog, connects its conflicts request to openConflicts, and runs dialog.exec(). openConflicts returns early when there is no session_.Conn, otherwise it builds a ConflictsDialog and runs exec(). Neither saves or restores focus, so once a modal closes, focus lands wherever Qt puts it. The shared focus-return guard now used in QtDialogs, the detail form and the main window's context menus is the natural fit. Because these dialogs call exec() directly and never go through QtDialogs::openForm, they need their own guard. I'll use the parameterless form, which probably records the current focus widget. The guard is a local in each function, so it acts on every exit after it is made, including openSettings's early return when the dialog is not accepted.

Placement matters. In openConflicts I create the guard after the Conn check and before the dialog, so it acts after the dialog is destroyed, matching the convention in QtDialogs. In openSettings the guard goes just before exec(). openConflicts can run while the settings dialog is open, so guards nest. The inner guard should put focus back in the settings dialog, and the outer one back in the main window. A test should check both cases: a plain close, and conflicts opened from settings then closed in turn.